Music and the bell that play in the background of the audio engine may start or stop at full strength, which makes an audible click at each edge. Every note and the bell should swell in and fade out smoothly. There should also be a test that catches any regression in the mixed output the engine actually produces, not only in the timeline that builds the samples.

The background-music test already checks that the music and the bell are loud at the right moments by taking peaks over time windows. It does not check how each sound begins and ends. The sample timeline gives each tone a raised-cosine edge, and its tests check that envelope. What nobody pins down yet is that the engine's rendered music notes and bell really arrive with that envelope. I don't want to hard-code where each note lands, because that would make the test fragile. So I split the output into sounds wherever a millisecond of exact zeros appears. Pauses render as zero, while a single zero crossing inside a note never runs that long.

For each sound I take its overall peak. Then I require that the first and last half millisecond each stay below a third of that peak. I also count the sounds and expect four: B2, C3, E-flat 3 and the bell. This guards against notes merging together or the splitting going wrong. The first sound starts at `start`, which is probably already at the first audible sample. Trailing silence ends the loop on its own. The test needs no changes outside this function.